The wizard screen tests exercise the standard page set and a page with every control class. Two pages have no coverage yet: the language page, with its radio buttons, and the directory page, with its path edit box and folder tree. A setup script asking for the full page set should show both. A click on a language option must check it. The tree must list the drives with C: open. Picking a folder must put its path in the edit box, and opening a folder must not change the pick. Cancelling must quit with exit code 3. Without a test, regressions in the radio buttons or the tree go unnoticed.

The existing WizardScreen tests build a round-trip add-on with WriteRoundTripAddOn. That produces a gui.setup script using "pages standard". So nothing drives the language page or the directory page, even though the script language can probably ask for a fuller set. The cheapest way to reach them is to reuse the same add-on. I read gui.setup back, replace "pages standard" with "pages full", write the result as full.setup, and pack it. Writing a second add-on from scratch would duplicate the round-trip content and could drift from it.

For the language page I check that the first radio option carries the dot colour at its known position. Then I click the second option and wait until that spot turns to the dot colour. A plain screenshot comparison would only show that something changed, not that the right button is checked.

The directory page needs a predictable tree. I create C:\Games\Older Game in the prefix so Games has a child that can be opened. The tree starts at Games because the default "C:\Games\GuiTest" does not exist and gets cut back to its nearest existing ancestor. With 16-pixel rows starting at 150, the rows are Desktop, My Computer, C:, then Games, Program Files and users.

I click the text of row 5 ("users"), not its expander. That should change the edit box, so I wait on the edit region rather than the tree. Next I click the expander of Games on row 3. That lists Older Game under Games and pushes users down to row 6. The selection highlight colour should then move from row 5 to row 6, and the edit box should stay byte-identical to its state after the pick. That pins down the edge case that opening a folder is not picking it. I also check that the edit box is not blank at first, which shows the installation path is filled in. I cannot be sure of the exact text, so I only check for non-uniform pixels.

The test ends by clicking Cancel, waiting for the "Quit" question, pressing its confirm button, and expecting exit code 3. That matches how the other tests probably end a cancelled setup. The language and directory screens go through Keep so a failure leaves images to inspect.

The pixel coordinates come from the page layout. If the layout shifts, these checks need updating, which is acceptable for screen tests. I put the test in its own anonymous namespace after the existing one to stay apart from the earlier tests. It relies on helpers such as ClickAndWaitForChange, Part, Contains and Uniform. It may also need Box-based click targets, which I should confirm exist or add to the test support.